When the recipe export to the word processor runs out of disk space partway through writing the file, the result is not handled well. It should behave like the other write failures: show the same error message, leave any earlier recipe file exactly as it was, and not open the word processor on a half-written file.

The existing test already covers two failures: the word processor not starting, and a target that cannot be written. The second case probably uses a directory named recipe.rtf, since the test later has to rmdir it. Neither case covers a write that starts and then fails partway. The RTF export probably writes straight over recipe.rtf, so an ENOSPC partway through would destroy the earlier file. The error could also go unnoticed and the word processor would open the broken output. I want the export to write to a temporary file beside the target, check every write and the final flush, and replace the target only after a complete success. I plan to do this through a shared helper in platform/save_file.h rather than patching the RTF writer alone, so other exports can use it too. That helper also needs a test hook, set_disk_fault, which fails writes under a folder with a chosen errno after a byte count.

The test should place an earlier recipe.rtf with known content and inject ENOSPC after 100 bytes. It should then check three things: the message boxes match the expected text used for the other failures, the file still reads back the earlier content, and the opened count stays at one.